The scripted test frontend cannot stand in for the "Save As" file chooser or for the query sheet dialog. Any test that reaches either one has no scripted answer to give. Tests need to supply canned responses for both dialogs, and they need to check which filters the save chooser was offered.

ScriptedFrontend already replays queued scripts for dialogs such as passwordSql. Each call records a Shown entry in `shown`, pops the front script and runs it against the dialog. Nothing like that exists yet for the save-file chooser or for BoxQueryPRS. Those paths are probably declared pure or left unimplemented on the frontend interface, so code under test that opens them cannot be driven. I will follow the same pattern. chooseSaveFile records a Kind::SaveFile entry titled "Save As", keeps the filters in lastSaveFilters so tests can check them, and returns the next queued SaveFileChoice. If the queue is empty it returns a default-constructed choice, which reads as a cancel. The selected index and maxName are ignored for now. runQuerySheet records a Kind::QuerySheet entry, pops a script and applies it to the sheet, and returns false when no script is queued.

The header also needs the new Kind values, plus the saveFiles and querySheetScripts deques and lastSaveFilters. Tests should pin down three things: a queued choice comes back and is consumed, an empty queue yields cancel or false, and messages() and shown reflect these dialogs.